The notation window shows a score, but there is no way to see or edit a song's lyrics there. Users want to type the words for the part they are composing, or for the track they have selected, verse by verse, and see them set under the notes. Edits should be stored in the song and show up at once in the printed and exported score.

Today the notation window builds its header from the song properties: title, lyricist, tonic and part names. It has a time-signature bar, the view, and export and print. Nothing in the window reads or writes words. The song properties probably already carry words, because the header can copy `song.words`. I'll add a `WordsBar` widget under the toolbar. It reads the properties through a getter and writes them back through `m_source.setProperties`, then calls `refresh()`. This keeps the document as the only source of truth, so I don't need a separate lyrics store in the window. If `setProperties` is empty, the edit does nothing. `currentDocument` should also attach the words to the built score, so PDF, SVG and print carry them.

The bar has to follow the right part. After each refresh, `followWordsPart` takes the edited part. When nothing is being composed, it uses the first selected track row, or 0 if no row is selected. It checks the result against the tracks in `m_view->score()`. An out-of-range part, for example in an empty song, clears the bar with -1. Tests should pin down three things: the bar follows the composed part over the selection, it falls back to row 0, and it is cleared when there are no tracks.